Solving a system that has formula cells is slower than it needs to be. Before the fallback readings can run, every cell's text is copied out of the tables into a full grid of strings, and each formula allocates its own compiled program. Large tables with formulas should solve without that copying and per-cell allocation.

Right now applyFallbacks takes the whole table as a vector of rows of strings. So solveReadingFormulas has to build exchange_->systemRows(), a copy of every cell, even though tryCell only looks at cells where reads(re, im) fails. fallbackValue also compiles each formula into a fresh CompiledFormula and a fresh args vector. I'll add an overload that takes a cellText(row, column) callback returning a string_view, with column N meaning the constant. The caller can then fetch text lazily, from the kept formula texts or from the grid. I'm using std::function instead of a template so the header can stay a plain declaration.

The existing rows overload stays and forwards through a lambda, so current callers don't change. The header comment has to say that the returned view only has to stay valid until the next call, because the caller reuses one string. The size n now comes from constRe.size() instead of rows.size(). Tests should pin down that both overloads give the same problems and values, that cellText is called only for refused cells, and that row and column indices are 0-based.